The mixer decodes every sound on the calling thread before it returns, which holds up startup while the Ogg files decode. Sounds should be able to decode on worker threads and keep the indices a direct load would give. A sound that is not ready yet must simply stay silent when played. Loading from memory, rejecting bad input and the exact length and pitch of converted sounds must all behave as they do now. The mixer tests should keep checking decoded samples and the number of loaded sounds however the mixer stores them.

The mixer tests now read decoded audio straight from `mixer.sounds`. They index it as a vector of float vectors, take `const std::vector<float>&` references into it, and check `mixer.sounds.empty()` after bad `addSound` calls. That only works while each sound is a plain vector that is filled in at load time and never moves.

Once decoding can run on a worker, a slot has to exist before its samples do. So the storage probably becomes something other than a bare vector: a slot with a ready flag, or a buffer that is published once decoding ends. A reference into it could then dangle or see a half-written sound. I don't want every test to depend on that layout. I will add a small test-side helper, `soundFloats(mixer, id)`, in its own header, `tests/host/MixerSamples.h`. It returns a copy of a sound's samples as a `std::vector<float>`. The emptiness check becomes a check of a loaded-sound count, `mixer.soundCount == 0`. Returning a copy rather than a reference means no test holds a pointer into mixer state that a worker might still be writing. The cost is some extra copying, which is fine in tests.

In this file the assertions stay as they are. The mono 22050 Hz input still has to come out as 44100 × 2 floats with the right zero crossings and peak. Every rate and channel count still has to give `frames * 44100 / rate` stereo frames. Stereo input at 44100 Hz is still copied exactly, divided by 32768. Null data and zero channels still return -1 and leave the count at zero. Only how the samples are read changes. The Ogg tests need the same change, including their uses of `mixer.sounds.back()`.

The new behaviour should get its own test, which I'll put with the Ogg tests. It loads all generated sounds directly and then again through a one-worker queue that is held back. It checks that a pending sound plays nothing, and that after the worker runs, each index holds the same samples as the direct load.